When the cross-section check's rounding rule counts a utilisation just above 1 as 1, the results, the summary and the detail lines show only the counted 1. The value as actually computed is lost. Engineers reading the protocol need to see the computed value, together with words saying the rule counted it as 1, so the verdict can be traced.

Today XS_Check_Result carries U_sigma and U_ct only after the Round_Utilisation rule has been applied. A value slightly above 1 therefore arrives as exactly 1, and the caller cannot tell a true 1 from one the rule counted. I add U_sigma_computed and U_ct_computed next to them, plus a helper, XS_Computed_U(U, computed), which returns the computed value only where U is 1 and returns U otherwise. Keeping the counted fields unchanged is deliberate. Existing readers and the pass/fail logic stay as they are, and a check that never fills the new fields still shows its counted value. That does assume the default-zero result is read only beside a U of 1, so XS_Computed_U has to handle a computed value that was never set without failing.

The fields also need output slots, XS_OUT_U_SIGMA_COMPUTED and XS_OUT_U_CT_COMPUTED. They go after M_PL and before XS_OUTPUTS, so the positional forms that pass 8 addresses are not shifted. Callers should then print the computed value with its counted-as-one verdict in the results, the summary and the range lines. Tests should pin three cases: a U just above 1 shows its computed value with that verdict, a U well below 1 passes through unchanged, and a check that leaves the new fields empty still reports 1.